The packed-row container can append, truncate and clear rows, but it cannot drop an arbitrary subset of rows in place. Callers that filter cubes have to rebuild a second list or copy words by hand. I want an in-place, order-preserving filter driven by a caller's predicate, so that cube-list code can prune rows directly.

WordRows holds rows_ rows of words_ words each, stored back to back in one vector. It offers row(r), truncate(k) and clear(). There is no way to keep some rows and drop others except building a new container. The cube-list and complement code is being reworked around shared packed-cube helpers, and filtering in place is the missing piece.

I'll add a templated keepIf(Pred) and have CubeList forward its own keepIf to it. It runs a single pass with a write index `to`. Each row is tested through a const Word* so the predicate can't modify the row. A kept row is copied down with std::copy only when to != r, and the container is then truncated to `to`. Order is preserved, and the copy is safe because the destination never sits after the source. That needs the algorithm header. Tests should cover keeping all rows, keeping none (an empty result), alternating rows with order checked, and multi-word rows being copied whole.